The pyftpdlib test harness has no way to imitate a server that cuts a directory listing short, the way pure-ftpd does at its limit with "226 Output truncated to N matches". That makes it impossible to check end to end that the crawler keeps files left out of such a listing and says the listing was cut, for both MLSD and LIST. I want the harness's fault file to be able to ask for that behaviour.

This file turns each PyFtpFault into the JSON faults file that the Python server reads. ActionName maps each action to a string such as "reject_mlsd", and WriteFaults writes dir_hex, action and times for every entry. The struct is gaining a TruncateList action and an int keep field that defaults to 1. Without changes here, the new action falls through the switch to the final return and is written as "refuse_cwd". The keep count would also never reach the server.

So I add a "truncate_list" case and write a "keep" key on every fault entry. It goes on every entry, not only the truncating ones, because that keeps the JSON writer simple, and other actions can ignore the key. The Python side probably still needs to read keep and send the 226 truncation reply; I need to check that. The real-server test sets keep to 2 on /big and checks, under both MLSD and LIST, that exactly 2 entries arrive and that the end reply contains "226 Output truncated to 2 matches".